A few source lines run past the project's line-length limit, among them the `cmdInfo` button setup in `MainWindow::buildButtonBar`. They are hard to read side by side and in review. They should be wrapped to fit the limit, and the program's behaviour must not change.

In `buildButtonBar` every button-bar control is created with `barControl<T>(Picture2, row, column, name, caption, tooltip)`. The `cmdInfo` call keeps all of its arguments on one line, and with the long Portuguese tooltip "Exibe informações sobre a tabela periódica" it runs well past the width the other calls keep to. The nearby `cmdSimb1` call already breaks after the caption and lines the tooltip up under the first argument. I follow that same style for `cmdInfo` rather than shortening the tooltip or pulling it into a named constant. Either of those would change visible text or add indirection for a purely layout problem.

I do the same to the other over-long lines in the sibling files: the lambda `connect` in `LegendFrame`, and the chained `.arg()` calls in `versionText`. I also drop a stale duplicate comment above `kFitsText`. Nothing functional moves, so no new test is needed beyond a clean build. A formatter check, probably clang-format, should then report no diffs.